Two places split http(s) addresses for requests, each in its own way, and they have drifted apart. The download path uses fixed buffers and, unlike the post path, does not send "/" when the address has no path. I want one shared way to split an address. Each caller sets its own host, path and query limits, and an over-long part is refused rather than cut, so requests never go somewhere unintended.

Today the download code's CrackDownloadAddress hands WinHttpCrackUrl fixed buffers of 256, 2048 and 1024 wide characters. It passes a length of 0 and builds the object path by joining the path and extra-info buffers as C strings, with no "/" fallback. The request code's CrackAddress sizes all three buffers to url.size()+1, accepts both http and https, and then compares the reported lengths with kMaxHostChars and kMaxPathChars. It also supplies "/" for an empty path. That is the same job done twice with different edge behaviour. I will add a shared splitter next to WinHttpCrackUrl, declared in the header with an HttpAddress struct. The header needs <optional>.

I will size each buffer to its limit plus one for the terminator instead of sizing to the URL and checking afterwards. Our WinHttpCrackUrl is documented to fail when a component doesn't fit, so the cracker enforces the limit itself and nothing is ever cut. Exactly at the limit passes; one character more fails. Both schemes pass here. The download caller still narrows to https and keeps its trust check on host and port. With limits of 255, 2047 and 1023 its capacities match the old buffers. The request caller passes kMaxHostChars and kMaxPathChars for path and query. Tests should cover:
- a host at 255 characters and at 256
- a path and a query at their limits and one over
- an empty path becoming "/"
- the query appended after the path
- a non-default port
- refusal of an empty URL and of a non-http scheme